Several user-visible messages carry typos and stray spacing. The CLI prints "momery" for error 31, and the recording-refusal message has a space before its final period. Related UI strings in other places have similar slips. These should read cleanly, because users see them and scripts may match on them.

The CLI tests pin the exact text of two messages. The first is the error 31 text for a simulated meter with no recorded sets, which now spells "momery". The second is the `leq` refusal when the meter is recording, which ends "first .". The tests assert these strings verbatim, so they lock in the mistakes. I am fixing the wording in the messages themselves and not loosening the tests to a partial match. The exact text is the contract here: `endsWith` on stderr for the download case, and full equality for the leq case.

The same cleanup touches other strings. In the real-time reset question, "datas" becomes "data" and "Real_Time" becomes "Real-Time". The sampling-rate label loses its stray space, and the save-choice button loses its doubled spaces. Each test keeps asserting the full corrected string. I keep everything else in the leq test unchanged: the status of 1, the empty stdout, and the exchange-count bound of at most 3.